Drawing a text of more than 65535 characters onto a texture while a recording runs is mishandled: the record keeps its text length in a 16-bit field. Such a text should still draw in full, and its record should be cut cleanly to 65535 characters.

The recorded drawing for a texture text keeps the text's length in words[7], which is read back as a uint16_t. A 70000-character string does not fit there, so the length probably wraps or goes out of step with the stored text bytes. A replay would then misread the record, or every record after it. The fix I want is to clamp the recorded length at 65535 and store exactly that many characters. The call to TexDrawText itself keeps drawing the whole string and still answers a positive value. I prefer this to widening the record format, since that would break existing streams and the replay reader.

The test opens a block font, records one TexDrawText call with 70000 'x' characters, and checks three things: the call returns more than zero, exactly one record comes out, and that record carries a length of 65535 with a text of 65535 'x'. The boundary is at exactly 65535, so a text of that length should still be recorded whole. I still need to check that the replay reader accepts a record of maximum length.